The `--time-scale` band beside the time axis always ticks at tenths, seconds and labelled ten seconds, counted from the start of the video. That fits only a narrow range of densities. A barcode squeezes minutes into a few hundred pixels and the ticks crowd together. A dense run at one strip per frame and 100 fps wants ticks finer than a tenth. A race or event also wants its times counted from its own start, not from frame 0.

The scale should choose its tick, longer-tick and label steps from the run's pixels per second. Labels should show only as many decimals as the label step needs. Times should count from a zero the user chooses with `--time-zero`, so times before it carry a minus sign.

Today the test's `expectedMarks` counts each strip's time in tenths of a second. It marks `TenSeconds` when the time crosses a multiple of 100, `Second` at a multiple of 10, and `Tenth` only when the case's `tenths` flag says there is room. `timeLabel` takes whole seconds and prints m:ss, or h:mm:ss once there are hours. All of that assumes a fixed ladder of steps and a zero at frame 0. The renderer has to make the same assumptions, which is why a barcode or a very dense run looks wrong.

I want the steps to follow the density. The scale should pick a tick step that leaves a few pixels between ticks, a label step wide enough for a label, and a longer tick in between. I'll work each case out by hand.
- At 52 px a second, ticks come every 0.1 s. A 1 s label step would be only 52 px, short of 80, so labels come every 2 s, with longer ticks every second.
- At 30 px a second, ticks come every 0.2 s and labels every 5 s.
- At 120 px a second, ticks come every 0.05 s and labels every second.
- For a barcode of 40 strips over about 10 s, at 3.85 px a second, ticks come every 2 s, longer ticks every 10 s, and labels every 30 s.

Steps of 0.05 s mean I can no longer count in tenths. The test moves to hundredths. The case then carries `tick`, `middle` and `label` steps plus a `zeroFrame`, in place of the boolean.

Counting from a zero brings negative times. Plain C++ division truncates toward zero, so a step boundary would be judged wrong below zero. I'll add a `floorDiv` and test, for each step, whether floor(now/step) moved past floor(before/step). The largest step passed wins.

The first strip keeps its old rule: if its time lands exactly on a unit, it counts as passing it. `before` still only grows, so a repeated frame earns no second mark. A step of zero passes nothing. `timeLabel` now takes hundredths and a decimal count, and `labelDecimals` gives 2 for a 0.05 step, 1 for 0.2 and 0 for whole seconds. Labels like "-0:00.50", "0:01.25" and "1:02:03.5" pin down the sign, the padding and the hours.

A few other things change along with this. The run has to resolve the zero before any step. `prepareBands` already computes `bands.zero` from the `TimeZero`, and passes the first and last times minus the zero to the band's sizing. Option parsing accepts "f120", plain decimals and "sound", and rejects look-alikes. The timecodes CSV grows a `since_zero` column, so the header checks in the other scan tests need updating. The ImageInMemory comments now speak of bands generally, since the sound band draws there too.

The parameterised test should pin down where ticks fall, strip by strip. It should also check that each kind of mark has one length, longer for the longer steps, and that a label stands only beside a label tick. I'm renaming the cases after their new steps, since "WithTenths" no longer describes them. I'm adding a race at 100 fps counted from `--time-zero f125`, whose first label falls at frame 25 as -0:01. I'm also adding a barcode case. Its strips are the middle frames of 40 equal slices, from a new `middles` helper, so the expected times match what `--barcode --strips 40` probably takes. That helper needs a check against the real selection.